The core object still exposes its own quit-time stop, which duplicates the run side's lifecycle and leaves two places that look responsible for stopping the core. The application's quit path and every test should stop the core through its run component, so that shutdown has one owner.

Today the application delegate's quit() calls m_core.stopForQuit() after emitting quitting(), and a long list of tests end with core->stopForQuit() or core.stopForQuit(). Yet the same tests already reach into core->run() for childPid() and runningSummary(), so the run component is plainly what owns the child process. Having quit-time stopping live on Core as well blurs that ownership. I am moving the call to run().stopForQuit() and probably dropping the Core-level method, rather than keeping a forwarding wrapper that would just keep the duplicate surface alive.

Every caller has to change in step: quit() in ApplicationDelegate, plus each test teardown, including the guarded "if (core)" one. None of the call sites changes order; only the receiver moves. The tests themselves act as the pin: whether the run side's stop fully replaces the old one still needs checking, for example that the helper status drops to zero and that the traffic card falls back to its idle text once the core is stopped.